Several test source lines run past the project's column limit and do not match what the formatter produces. Examples are a long `EXPECT_EQ` on `BeforeFirst()`, a reverse-iterator `for` header, and a one-line `SetCount` override in `StickyArray`. Other files show the same drift. A format check over the tree therefore reports differences, and each unrelated edit pulls in formatting noise. The tests should follow the same wrapping and brace style as the rest of the code, with no change in behaviour, so that a format check comes back clean.

The test file in question is the one with the `ValueArrayTest` and `ArrayDefaultsTest` cases. Its code needs no change in behaviour, but three spots are laid out differently from the formatter's current output. The `BeforeFirst()` comparison puts both `reinterpret_cast<uintptr_t>` operands on one long line. The `RBegin()`/`REnd()` loop header holds its condition and its `Advance` step on a single line. `StickyArray::SetCount` keeps its whole body, which maps a count of 0 to 1 before calling the base `SetCount`, inline after the signature. Each of these runs past the width the formatter enforces.

I will reformat rather than restructure. I could shorten these lines by hand, for example with a local variable for the cast or a helper for the loop, but that changes code people read for its meaning. It would also drift again the next time the formatter runs. So the second `EXPECT_EQ` argument goes onto a continuation line aligned under the first. The `for` step goes to its own line under the init clause. The override gets a braced body on separate lines. The forward loop just above the reverse one fits already, so it stays as it is. Other files in the same pass get matching treatment: parameter lists rewrapped, a lambda given its own brace lines, a namespace brace moved down, and `GetFilesInFolder` joined back onto one line where it now fits.

Only whitespace and line breaks change here. The expected values `{4, 5, 6}` and `{6, 5, 4}`, the `-5` and `5` clamped advances, and the `count == 0 ? 1 : count` mapping must come through unchanged. What pins this down is that the suite builds and passes exactly as before, and that a formatter check over these files reports nothing left to change.